The main window's start-up background sound and its "Sound" switch cue still go through loose hooks that the application has to fill in. When nothing fills them, the start-up loop is silently lost. These should go through the cockpit that owns the simulator link and the sound player, so there is one owner. Windows built on their own, without a cockpit, must keep working.

Right now FormCreate passes RunStartupSequence a startBackgroundSound hook. That hook only forwards to ctx_.hooks.startBackgroundSound, so whether the loop plays depends on someone outside setting that hook. The MainWindowHooks struct is being cut down to printPlan, and the context now carries a Cockpit pointer. I'll have the startup hook call ctx_.cockpit->cues.StartBackground() when a cockpit exists and do nothing when it doesn't. That matches the context, where a window built on its own has no cockpit. I'm not keeping a fallback hook, because two paths to the same sound would drift apart.

The destructor currently clears plan->onSoundSwitched along with the other plan callbacks. With a cockpit present, that callback probably belongs to the cockpit, not to this window. Clearing it would cut the cockpit's sound switching while it is still alive, so I'll clear it only when there is no cockpit. The form also needs the cockpit header. A test should check that the looping background wave ("bkgnd.wav loop") plays during start-up before any other window exists.